When a source's opening frames cannot be decoded, the conversion warns that "the previous picture stands in" for them, which is wrong because there is no earlier picture. The warning should say instead that the first picture that decodes fills those leading frames. It should still report later failures with the existing wording, so users understand what they will actually see.

Today CommandRun reports every failed fetch in one warning built from job.m_failedFetches, claiming the previous picture stands in. The appender is being changed so that frames lost before any picture decodes are filled with the first decodable picture. It records their number in a new m_framesBeforeFirstPicture counter on the job. Those leading frames are still counted in m_failedFetches, so one combined message would describe them wrongly.

I'll read the leading count once. If it is positive, I'll warn that the first N frames were replaced by the first picture that decoded. I'll warn about "previous picture" only for m_failedFetches minus leading, and only when that difference is positive. Then a file with only leading failures gets just the first warning, and one with none behaves as before. Counted handles singular and plural in both warnings. A test should check that with frames 0, 1, 4 and 5 failing, the first warning names 2 frames and the second also names 2.